The command-file handling header pulls in the whole Program header from the top level just to reach a small piece of per-look state. Components should depend only on the parts they use, so that this handling can be built and tested without the full program.

Right now this header includes "Program.h" from the top level together with the settle rule. It also defines CommandFileState inline, right next to the runner interface. That struct holds the SettleRule, the firstLook flag (a damaged journal makes the file found now one of unknown outcome), and the reportedWriteFailure id. Other headers are moving away from the monolithic Program toward narrower contexts, such as CommandContext, ConfigContext and TerminalContext, and Program now lives under app/. If CommandFileState stays here, anything that needs only that state has to drag in the runner and Program as well.

So I'll move CommandFileState into its own header, app/CommandFileState.h, with the same three members and the same comments. This header then includes that file and app/Program.h rather than SettleRule directly. Every user of CommandFileState has to be checked to make sure it still resolves. A test should pin down that the defaults stay as they are: firstLook true and reportedWriteFailure zero.